The panel's fuel-flow readout goes wrong when the flow value is absurd, as it can be after loading a damaged save. Multiplying the truncated reading by ten can then overflow a 32-bit integer. The readout should stay a sane, bounded number whatever the flow holds.

Right now os_display_values scales w.fuel_flow by 360, truncates it with os_trunc, and multiplies the result by 10 to get panel_fuel_flow. If the truncated value is beyond a tenth of the int32 range, that last multiplication overflows. Signed overflow is undefined, so a garbage flow from a corrupted save can put nonsense on the panel or worse. The float side is probably already handled by os_trunc, but I should confirm how it treats huge or non-finite input. What matters here is the integer step after it.

The smallest fix is to clamp the truncated value to INT32_MIN/10 and INT32_MAX/10 before multiplying. The product then always fits, and ordinary values are unchanged. That needs std::clamp, so I include <algorithm>. A test should feed a huge positive and a huge negative flow and check that the readout is held at the bounds times ten, with normal flows unaffected.